The Protocol class can exchange single messages and files, but nothing in it can serve a whole connection. There is no loop that reads incoming message tags and hands each one to a registered handler, and handlers have no way to start a sub-conversation. On the client side there is no way to upload a set of data files of one type to the configured server in one go. That means deleting each file only once the server acknowledges it, setting aside files that fail, and reporting a clear result code. Servers and uploaders need both.

Today a Protocol is a conversation over a socket. It either borrows the socket or owns it. It offers typed string, number and file transfers in protocol versions 1 and 2, and every failure surfaces as a ProtocolException. There is no dispatch: whoever accepts a connection would have to read tags and branch on them by hand. An uploader would have to script the offer, transfer and acknowledge exchange itself for every file. I want both jobs built into the class, so the listener and the batch jobs share a single implementation.

For serving, I add a dispatch loop, handleMessages. It reads a tag and looks it up in a HandlerMap, falling back to the kDefaultHandlerKey entry. It keeps going while the handler returns true. A tag with no handler ends the loop with PR_TYPE. A handler's ProtocolException or FileException passes through unchanged. Any other exception becomes code 0 and names the handler's key, so the log shows which handler failed. I also add run, a thin entry point for an accepted connection. It adopts the socket without owning it, deleting a previously owned one when a different socket is given. It then runs the loop with the socket's host as the peer.

Some handlers open a nested exchange and run a loop of their own, which makes the loop recursive. A peer that keeps repeating an opener could then grow the connection thread's stack without limit. I therefore cap nesting at kMaxNestedLoops, which is 64. A loop entered while 64 are already running throws PR_TYPE, naming the current tag. The depth, the active table and the current tag live as members of the conversation rather than per thread. A conversation is used by one thread at a time, while several batch senders may run at once, each on its own conversation.

The scope object that raises the depth also saves the previous table and tag, and it restores them on every exit, exceptions included. That lets getHandlerMap hand a nesting handler the innermost table, and return empty outside any loop. The table is held as a shared_ptr to const, so a loop keeps its table alive even if the listener swaps its table meanwhile.

For uploading, I add sendFiles and sendFilesV2. Both are static, because each opens a connection of its own, and both funnel into one sendBatch that takes the version as a parameter. A per-file helper, offerFile, carries each file from the offer to the reply on its transfer. It returns false when the server refuses further files, which ends the batch without counting as an error. A phase value records whether the batch was exchanging, offering or transferring, and it selects the coded log message when something throws. A file is deleted only after a complete transfer, an acknowledgement, and deleteAfter set. A failed delete is logged as error 39. A file whose transfer throws is renamed with ".problem" and ends the batch. The BatchResult enum gives the outcomes stable numbers: 0 for sent, and 3 through 7 for no connection, no files, protocol error, no version 2 support and other errors. The header gains the includes memory, vector and HandlerMap.h. ProtocolLog gains notice, and ProtocolHandler becomes the listener's home.

Tests should check several things. Nesting to exactly 64 loops works, and one more throws PR_TYPE. After nested loops return, normally or by throwing, the table and tag are restored. getHandlerMap is empty outside a loop. An unknown tag without a default handler gives PR_TYPE, and a foreign exception becomes code 0 with the key in it. On the batch side, files are kept when not acknowledged or when deleteAfter is false. A failing transfer leaves a ".problem" file and stops the batch. Each result code is returned in its own situation.